The sprite editor has no way to bring pictures in or out. Users cannot start a sprite from an existing image file or from an image on the clipboard. They cannot export the drawing as a PNG at a larger scale, or copy it as an image. There are also no quick commands to flip, rotate a quarter turn, or shift the drawing. These are everyday edits, and each should be a single undoable step with a keyboard shortcut.

Today the Form1 header declares only the file, edit, view and help actions. The Edit menu holds Undo and Redo and nothing else. Copy Code has Ctrl+Shift+C, which I want for Copy Image. The clipboard copy will carry the code as text beside the picture, so copying the code on that key still works. Copy Code keeps its menu item but loses the key. I am giving the new commands their own source file so Form1's main file stays manageable. The header gains QAction pointers for import, export, copy, paste, the two flips, the two rotations and four shifts. It also gains click handlers, with one transform_Click taking a Transform from canvas/transforms.h, so the eight geometric edits do not need eight near-identical slots.

Import and paste both end in takeImage. It turns a Result<Sprite> into one undo step, or tells the user why the image was refused. The dialogs go through the platform interface as openImageName, imageScale and saveImageName, so tests can fake them. The fake returns empty or 0, meaning cancelled.

The shortcuts use Shift with letters and arrows, and those would steal keystrokes from the code text view. So I override event() and let the shortcut yield when a text view has focus. Tests need to cover several things. The list of actions allowed to carry shortcuts must include every new action, with no key used twice. Ctrl+Shift+C must put both the image and the code text on the clipboard. Cancelling any dialog must change nothing.